Two entry points each carry their own identical copy of the first-frame timer. This is the event filter that waits for the window's first paint, prints "first-frame-ms" with the time since main() began, and quits. Any fix or tweak has to be made twice and the copies can drift apart. Both programs should share one definition so their timings stay comparable.

Right now this file defines FirstFrame in an anonymous namespace. It is a QObject event filter. On the first Paint event for a widget whose window() is the watched window, it sets done_ and schedules a zero-delay singleShot on qApp. That callback prints the elapsed milliseconds to three decimals, flushes stdout and calls QCoreApplication::quit(). The main application's startup file holds a copy with an identical class body, used for --quit-after-show. Since the bodies are identical, the cleanest move is to lift the class into a shared Qt UI header, ui/qt/first_frame.h, under ui::qt. Both callers then construct ui::qt::FirstFrame with the same window and timer arguments. I prefer that to keeping one copy and including the other file's translation unit.

Here, main includes the new header, drops the local class, and installs ui::qt::FirstFrame exactly as before. That leaves an empty anonymous namespace, which is harmless and can stay for now. The header also needs the <cstdio>, QTimer and QElapsedTimer includes the class relies on. It's probably worth checking whether this file still needs them. A test should pin down that exactly one "first-frame-ms" line is printed and that the run exits after the first paint, even with repeated paints.